Today, pressing Scan deletes every old Scanned playlist at once, before the walk begins, unless a Left or Right entry holds its folder. Folders that still hold music then go without a PlayList.m3u for the whole scan. A rescan should instead keep the old playlists until the scan has ended. It should then remove only those it did not write again and that no other side holds, matching folders without regard to ASCII case. A press with nothing to scan should still delete them at once.

Right now Prepare walks the Scanned entries and calls platform::DeleteFile on each playlist whose folder catalogue_.heldElsewhere does not report. It does this before the ini section is rebuilt and before any root is searched. So deletion happens at the start, and a folder the scan finds again loses its playlist until the new one is written. I would rather have Prepare only note the stale folders: the old Scanned ones that Left or Right do not hold. The deletion then waits until the scan ends. At that point I check them against Left, Right and the fresh Scanned side, so a folder that was written again is left alone.

Building one hash set of held folders per check is cheaper than asking heldElsewhere for each entry. The keys must compare the way SameFolder does, so I lower-case the ASCII letters only. When Prepare returns NoLocation or NoKinds there is no scan to wait for, so the deletion runs right there. The finishing path still needs a look to make sure it calls the same deletion once the walk is over.

The test loops over both the with-kinds and the empty-kinds case. Folder Again has music and should be rewritten with its one file. When no kinds are given it should simply be gone. Silent has no music and must end up deleted either way. Kept is held by a Left entry spelled "kept" in lower case, which pins the case-folding; its old contents must survive. The test resets finished between rounds so that the second scan can run.